The loudness-measuring progress dialog shows its title, message and Cancel button as fixed English text that no translation can reach. The rest of the UI is being made translatable, so these strings should come out in the user's language too, once a translation exists.

Right now TLoudnessProgress::Measure builds a QProgressDialog whose message, "&Cancel" label and "Even loudness" window title are all QStringLiterals. No translator ever looks those up, so they stay English whatever language is loaded. The other dialogs are moving from QStringLiteral to tr(), but this class probably is not a QObject with Q_OBJECT, so tr() is not available here. Rather than turning it into a QObject just for this, I'll call QCoreApplication::translate with one fixed "LoudnessProgress" context for all three strings and include QCoreApplication. That gives lupdate a stable context to pick up.

The object name "dlgLoudness" stays a QStringLiteral, because tests and lookups key on it and it must not be translated. The "&" mnemonic stays in the source text so translators can place it. The minimum duration and modality stay as they are. A test should confirm that with no translator installed the dialog still shows the same English title, message and button text, and that the object name does not change. The new source strings still need to go into the translation files.